When a caller passes the same string as both the text to parse and the `addressText` output of `qxSocket::ParseAddressAndMask`, the text gets wiped before it is read, so the result is wrong. Aliased calls should behave exactly as if a separate copy of the text had been passed.

Right now `ParseAddressAndMask` starts by resetting every output: `addressText.clear()`, `address = 0`, and `SetNull` on mask, network and host. Only after that does it check `text.empty()` and split the text at the slash into `addressPart` and `prefixPart`. If `addressText` and `text` are the same string, the first clear empties the input. The call then fails with `QX_ERR_INVALID_PARAMETER` even for good input such as "10.1.2.3/24".

The least invasive fix is to read everything needed from `text` first: whether it is empty, the slash position, and the two parts as owned strings. After that the outputs get reset, and the rest of the function uses only those locals. Copying `text` into a local at the top would also work, but splitting first already produces copies, so it costs nothing extra. The reset still runs before the empty check, so an empty input leaves the outputs reset just as it does today. Later code probably reads only the parts, which I still need to confirm. A test should run the aliased call and the separate-string call on a valid address, an address with no prefix, a bad prefix, and an empty string, and check that every output and the result code match.